When a FIFO or device node sits in the local store where an object belongs, reading it misbehaves. A FIFO makes the read wait indefinitely for a writer, and a character device gets opened and read as if it held object bytes. Reading by ranges has the same problem. Listing and existence checks already ignore such nodes, so they should not be objects to any reader either. Reading one should fail at once, exactly as a missing object does. Also, the page-cache-bypassing second open of an object must never read a different file that was put at that path in the meantime.

Today `get_at_most` opens the object's path with a plain `O_RDONLY | O_CLOEXEC` and checks only the size from `fstat` against the limit. It then opens the path a second time with `O_DIRECT` and hands both descriptors to `read_whole`. `open_for_ranges` does the same plain open with no type check at all. A FIFO therefore blocks the open until some writer appears. A character device is opened, and since its `st_size` says nothing, whatever the read returns is taken as the object. The second `O_DIRECT` open goes by path again, so if the file is replaced between the two opens, the bytes can come from a different inode than the one just sized.

I'll pull the opening into one helper, `open_object`, that both readers share. It opens with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hold or attach anything. It then runs `fstat` on the descriptor it got and refuses anything that is not `S_ISREG` with `ObjectMissing`. I could instead `stat` the path before opening, but a check on the path followed by an open leaves a window. Checking the descriptor after a non-blocking open covers both the waiting and the type question at once. I use `ObjectMissing` rather than a storage error because `exists()` and `list()` already don't see such nodes, and callers should see one consistent answer. I leave `O_NONBLOCK` set on the regular-file descriptor; as far as I know it has no effect on reads of a regular file, but that is worth keeping in mind.

For the direct descriptor, I'll open it with the same non-blocking flags, `fstat` it, and drop it unless its `st_dev` and `st_ino` match the first descriptor. The direct open can already fail, for example on tmpfs, so `read_whole` must already cope with a -1 direct descriptor. Falling back to the plain descriptor reuses that path rather than adding a new error. `open_for_ranges` keeps its cache logic; only the open itself changes to the helper.

The test should place a FIFO and a character device under object names next to one real object. It should check that `get`, `get_at_most` and `get_range` each throw `ObjectMissing` promptly rather than hang. It should also check that `exists` is false for both, and that `list("")` returns only the real object.